There is no way today to find a past bill by the guest's name. Staff can only reach bills through the reservation list for a given day, so a returning guest or a query about an old stay means paging through dates. I want a search, reachable from anywhere in the main window and from the keyboard, that finds bills by name, number or date and opens them.

The main form's menu bar offers only date-driven entry points. SeikyuClick, for example, clears MissingReserve and opens the reservation list for yesterday, and nothing lets a user look a bill up by who it was for. A search form is being added elsewhere, as TSearchForm in search/search_form.h. What this file needs is a way to reach it. I add a top-level "検索" action straight on the bar, with no submenu in between, so it is one click away. I give it Ctrl+F with Qt::ApplicationShortcut so it fires even while an MDI child or another window has focus, and a tooltip that names the shortcut.

FindClick follows the single-instance pattern the other child windows probably use. If a window named "SearchForm" already exists, I bring it to the front on Desk and put focus back on its "FindEdit" field so the user can type at once. Otherwise I open a new one through openChildWindow. That lookup by name only works if TSearchForm sets its object name and its edit's name to exactly those strings, which still needs checking.

A test should pin down three things. Ctrl+F opens exactly one search window. Pressing it again reuses that window and moves focus to the edit. The shortcut works while another child window is active.